When saving the day's traffic log fails, whether at the midnight pass or through Save and Clear, the user only ever sees "Can't write to" followed by a path. Why it failed is lost on the way up. The message should carry the writer's own reason, so the user can tell what actually went wrong.

Today `SaveAndClear` returns an optional path. It is set only when `logWriter_` reports a failure, and then the rows are left in place. Two of its callers rebuild the text "Can't write to …" from that path. `MidnightStep` does so for `report_`, and the dialog's `OnSaveAndClear` does so for its critical message box. The writer's answer holds nothing but the path, so the cause can't reach the user. I want the log writer and `SaveAndClear` to return a status that has an ok flag and a ready-made reason. Callers then show `reason` as it is and stop phrasing messages of their own. Keeping the optional and adding a second string beside it would split one result in two.

`saved` is default-constructed and stays that way when there is no `logWriter_`. That default probably has to mean success, or a plain clear would count as a failure. I need to check it. Both the `Status` return type and the new writer signature have to reach the callers. The dialog's `SaveRowsToLog` switches to reading `.ok`, and `OnSaveAndClear` captures the status by value across `invokeMethod`. `MidnightStep` still reports only once through `midnightSaveReported_`. A test should pin down four things: a failing writer leaves the list uncleared, the returned reason is exactly the writer's text, the midnight report fires once, and a missing writer gives success.